The test sources, along with the matching code and the benchmark, do not follow one consistent layout. Short function bodies sit on one line in some places and are broken out in others. Case tables list one entry per line. Small `if` and `for` bodies are split across lines, and include order and `switch` indentation vary from file to file. Every touched file should be brought into the project's standard formatting in one pass, with no change in behavior. That keeps later diffs limited to real edits, and formatting checks stop flagging unrelated noise.

Right now the clsFileString tests define `PrintTo` for QString as a single-line inline function. The same definition appears in the clsMatching tests and the RunMatchCommand tests. The `FindCase` table in the FileInStr test has one brace-initialized entry per line, and so does the `CountCase` table in GetSQNumText. One `EXPECT_EQ` in FileLCaseFoldsOnlyAsciiLetters, which compares full-width and accented text, runs long on a single line. None of this is wrong, but it does not match the layout the rest of the project is moving to.

This is not a hand-tidying job. The aim is one formatter style across the tree. Under that style, function bodies always get their own lines. Short array initializers are packed into aligned columns. Long calls wrap with their arguments aligned. Fixing individual spots by hand would just drift again, so I apply the style file by file and accept what it produces, even where the result reads a little differently. One example is the tables becoming two entries per row.

In this file that means several things. `PrintTo` opens its body on a new line. The FileInStr table becomes two aligned columns; the last entry, the full-width `ａｂ` case, is left on its own row because the count is odd. The GetSQNumText table also becomes two columns. The trailing "no overlaps" comment has to stay attached to the row that holds the `aaa`/`aa` case, or it would describe the wrong entry. The long FileLCase assertion wraps after its first argument. The full-width and Japanese literals matter here because the formatter counts their width differently from ASCII, so the column alignment next to them may look uneven. That is cosmetic and can stay.

The same pass reaches other files. In the clsMatching and RunMatchCommand tests and in clsMatching itself, single-statement `if` and `for` bodies move onto one line. Case labels in the benchmark's `switch` get indented. Long initializers in TokenListsAndDisplayForms are split one field per line. Includes are regrouped: in the benchmark, system and Qt headers come first and `matching/clsMatching.h` moves to the end. In clsMatching's implementation file its own header stays first and `matching/clsFileString.h` moves after the standard headers. Moving a project header later in the order could hide a missing include inside that header. I want to check that `clsMatching.h` and `clsFileString.h` still compile on their own; they probably do.

There should be no semantic change anywhere. For the tables I confirm the entry counts are the same: eleven find cases and eight count cases. I also confirm that each tuple keeps its field order. An entry that merged with or split from a neighbor would silently change what gets tested.

No new test is needed, since behavior does not change. The existing suites are the check: they should build and pass exactly as before, and the benchmark should still compile with the reordered includes. After that, running the formatter again over these files should produce no further changes. That is the real sign that the tree now matches the style.